Re-preparing a module, such as a convolver with a long impulse, reads files or builds large tables while engineLock is held. Another engine sharing the lock then stalls its audio thread. That heavy preparation work should happen before the lock is taken, so processing elsewhere keeps running.

Today qwxModuleCore::prepare returns early if the module is already prepared. Otherwise it resets the rate-change state, calls engine->doSkipProcessing and then takes LockGuard on engineLock, and OnPrepare does its work under that guard. A convolver's impulse load therefore happens inside the lock. There is already a pattern for this in parameter sets: OnBeforeLockedSet does the file work unlocked and stages the result for the locked set. I want the same for preparation. I'll add a virtual OnBeforeLockedPrepare with an empty default and call it in prepare after the already-prepared check and before the lock. It must be harmless when repeated, because prepareProcessing will also call it for every unprepared module after copying the chain under a brief lock.

The convolver override reuses the staging path. It builds its request under a short lock for the rate it will be prepared at. It skips the build if an equal request is already staged, so repeating the call is cheap. Tests should pin down that a second engine's 64-frame blocks keep running while the first one re-prepares a 50,000-frame impulse.